In the settings dialog, the "Durée d'affichage :" label sits so close to the display-time knob that, when the knob is at the left end of its track, the label's shadow touches it. The label should sit a little further left so the two stay visibly apart.

Today the settings table places displayTimeLabel as a right-aligned label at x 238, width 92, on the same row (y 168) as displayTimeKnob. The knob's x comes from kDisplayTimeTrack.lowest, so at the lowest setting the knob sits at the track's left end. The 238 lines the label up with that track, but the label's shadow reaches past the text and meets the knob there. I'll move the label 4 pixels left, to 234, and keep its y, width and height. Moving the knob or the track instead would change the slider's range and its relation to the "courte"/"longue" labels below, so the label is the better thing to move. I'll add a comment explaining why 234 doesn't follow the track.

The kPlaces table elsewhere also lists displayTimeLabel at 238, 168, 92, 13, and it probably checks or mirrors these coordinates. It needs the same 234 so the two stay in agreement. Any test should pin the label at 234 and check that its right edge, with the shadow, stays clear of the knob at the track's lowest position.